When a user opens one of the lessons that ship with the program from "Опыты" and then saves it, the save dialog starts in the lessons' own folder, because opening the lesson moved the remembered experiment folder there. A saved copy of a lesson should go where the user keeps their own experiments, not among the shipped lessons.

In openExperiment, after the file's setup lines are applied, experimentFile_ is already left empty for a shipped lesson, which isShippedLesson decides, so "Сохранить опыт" cannot write over the lesson and has to ask for a new name. But experimentFolder_ is then set unconditionally to the opened file's absolutePath(). For a lesson, that is the lessons' directory. The next "Сохранить опыт как…" probably opens its dialog in experimentFolder_, so the user is led to put their copy among the lessons. Clearing the folder as well would lose the user's last working folder. The better fix is to leave experimentFolder_ unchanged when the file is a lesson. I compute isShippedLesson once into a local and use it for both fields.

The recent-experiments list still records the lesson's path, and showExperimentName and the status text are unchanged. A test should open an ordinary experiment from one folder and then a shipped lesson. It should check that experimentFile_ is empty and that experimentFolder_ still points to the first folder. It should also check that opening an ordinary file updates experimentFolder_ as before.